Forms created at start-up through CreateForm are never freed when the application object is destroyed, so they outlive the application and their destructors never run. When the application goes, every form still alive should be freed, the most recently created first, as the start-up order implies.

Today FormCreated only remembers the first form as mainForm_ and runs its FormCreate; nothing holds on to the other forms. The TApplication destructor just restores the previous message handler and clears g_application. So forms made by CreateForm stay alive past the application, probably with no Qt parent to clean them up. I will keep every created form in a vector of QPointer<QObject>, appended in FormCreated. In the destructor I walk it in reverse and delete each entry before the message handler is restored. That way teardown code in a form can still rely on the application being there. QPointer matters here because user code may have deleted a form already. The pointer then reads null, and deleting null does nothing. It also covers a form whose destructor deletes an earlier-created form, since that form's pointer goes null in time.

I could walk Qt's list of top-level widgets instead. But that would also free windows the application never created, and it gives no creation order. The CreateForm comment also needs a line saying forms are freed last-created-first. A test should create two forms and check that they are destroyed in reverse order when the application is destroyed. It should also check that a form deleted by hand beforehand is not freed twice.